Several renderer CLI test fixtures each build the same input WAV by hand: filling in an AudioData field by field, allocating the samples, setting one impulse, writing the file and asserting on the error. This repetition hides what differs between tests. Each fixture should state its input clip in a single readable line.

This fixture's SetUp makes a 48 kHz stereo float clip of 4800 frames. It assigns 9600 zero samples, sets the first sample to 0.5, then calls WriteAudioFile on "in.wav" and asserts with the error text. Other fixtures repeat the same pattern and change only the rate, channel count, frame count, format, first value and fill value. One output test keeps its own Write helper. I want the shared RenderCliFixture to offer a Clip builder and a WriteAudio helper, so that this SetUp becomes one call. Putting them in the base fixture, rather than in a free helper in each test file, lets every suite share them. WriteAudio has to stay a void function because it uses ASSERT_TRUE.

Clip computes the sample count as frames times channels, so nobody has to repeat the 9600. It also guards the first-sample write when the count is zero. The private Write in the output tests goes away and its callers switch to WriteAudio. Behaviour should stay the same: this fixture's tests should pass unchanged, with in.wav holding the same samples as before.